The address-range helpers header under model/functions is supposed to be independent of tests and tyres, but it forward-declares STest and TTyreAdr and offers a CheckAddressRange overload that takes them. That pulls test-model knowledge into the function layer. Move that convenience next to the test code so the function layer stands alone.

Right now funcaddress.h declares two CheckAddressRange overloads. One takes a WordWidthFn callback. The other takes an STest and a TTyreAdr and just wraps the first with a lambda that calls WordBusWidth. To do that, funcaddress.cpp includes funclinks.h, and the header forward-declares STest and TTyreAdr. So the function layer depends on the test model in both directions, even though the callback form already keeps it generic. Funclinks itself is moving under model/test. The cleanest cut is to keep only the callback overload in funcaddress.h. The STest overload goes into the relocated funclinks.h, which includes string_view, and its body moves into funclinks.cpp, which includes funcaddress.h.

Afterwards funcaddress.cpp no longer includes funclinks.h. Both forward declarations come out of the header; SFuncM stays. Callers of the STest overload need the new include path. The tests should switch to model/test/funclinks.h. They should also drop the section tests that use testsections.h and testfileui.h, which probably move along with this reorganisation.